Parsing an X12 5010 file that arrives as one long line, with every segment glued after its terminator, is slower and heavier than it should be. Before the parse even starts, the whole text is rewritten into one line per segment, which costs an extra pass and a rebuilt line table for large single-line interchanges. The parser should cut segments as it reads instead. Parsed records, line numbers and the separators read from the ISA header must stay exactly as they are today. The public clean-and-prepare entry points should keep returning split lines.

Today BeforeParse calls CleanAndPrepData. That makes unprintable delimiter, terminator, component and repetition separators visible, then re-reads the file info. If the info is valid and there is exactly one line, it calls Lines.SplitAfter(Info.Terminator). BeforeParse then calls GetFileInfo on the already split lines. So every single-line file with a valid ISA header goes through SplitAfter before the parser sees it. That probably means walking the whole buffer once more and building a line entry per segment, only for the parse to walk it again. With the parse moving toward a tape that may take over the lines' buffer, cutting during the read seems the better place for it.

I'll separate deciding from doing. A static CleanData does the separator replacement and reports whether the text is one line to be cut, and after which character, through SplitAt. CleanAndPrepData keeps its old behaviour by calling CleanData and then SplitAfter itself, so other callers still get split lines. BeforeParse calls CleanData and, when a split is wanted, hands the character to the parse through SplitLinesAfter rather than splitting the lines. I still need to check that SplitLinesAfter exists on the base class and that the parse loop really cuts after that character and numbers lines the way SplitAfter did.

The catch is the header. GetFileInfo on the unsplit text would see one line holding the whole interchange, not the ISA segment alone. So I take Lines[0] and find the first SplitAt. Through Cut + 1 is what SplitAfter would have made the first line, terminator included. If there is no terminator, the whole line is used. More is true only when text follows the first cut. It stands in for "there are further lines", which GetFileInfo would have seen on split lines. I'm assuming InfoFromFirstLine takes exactly that input; that needs checking against how GetFileInfo uses the line count. When CleanData says no split is needed (no ISA, multiple lines, or still invalid after cleaning), BeforeParse falls back to GetFileInfo as before. The early return for an invalid header is untouched.

Tests should compare a single-line interchange parsed now against the same text split up front. Record count, record data, OrigLineNumber and the detected delimiter, terminator, component and repetition separators should all match. Cases worth covering: a terminator only at the very end (More false), a line with no terminator at all, an unprintable terminator that gets replaced, a multi-line file, and a file without an ISA header, whose lines must stay unchanged.